The current-account (应收账款明细) report shows balances as bare integers such as "200" or "300". Other money figures are shown with two decimal places, and this report should match them. The balance column should read "200.00", so amounts are unambiguous and consistent across the ledger windows.

The test for the current-account report checks the balance in cell (2, 3) after picking the account and changing the month. In May it expects "200". In April, before May's line, only the opening 300 applies and it expects "300". The grid probably fills that column from an integer-style or shortest-form number conversion. Any whole amount then loses its decimals, and cents would show in an inconsistent way. I want the cell text to use the same fixed two-decimal money formatting that the other ledger grids probably use. I would reuse that shared formatter rather than append ".00" by hand, because appending breaks for amounts that really have cents.

The test should pin the exact strings "200.00" and "300.00" across period changes, including after the month box is cleared and retyped to "5". The row count of 3 and the titles stay as they are. The cleared month still empties the grid to 1 row. The formatting path that fills the report cells needs to change to match, and I should check whether negative balances keep their sign under the new format.